Several test files each carry their own private copies of the same small helpers: one that runs the program binary with arguments and returns its exit status, and one that pumps the Qt event loop until a condition holds or a timeout passes. The copies are near-identical but drift apart (for instance, some have a default timeout and some don't). The tests should share one definition of each helper, so that a fix or tweak applies everywhere.

In this replay test, the anonymous namespace defines RunProgram, which builds a shell command from RTSDEMO_PATH plus the arguments, sends output to /dev/null, calls std::system, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The replay viewer test has an equivalent RunProgram, plus WaitFor and ReadAll, and two other test files each define their own WaitFor with a 3000 ms default. All the RunProgram copies are the same except that one marks its locals const. I want one shared test helper header that provides these, included by each test, with each local copy deleted.

For this file, I delete RunProgram and call the shared ProgramStatus at the three call sites. That covers the headless and windowed replays of the recorded script, which expect 0, and the edited script, which expects 3. The new name keeps it apart from the ProgramRun struct elsewhere, which also captures output. The shared version has to keep the exact exit-status mapping, including -1 when the process does not exit normally, because these assertions compare exact codes. This file probably needs the new header included, and I still need to check its other includes. No new test is needed; the existing replay tests passing unchanged is the check.